The configuration module is still a recording fake in the process-entry tests. Its real start-up and teardown are never exercised there. Its unit tests have nothing to run against either, because the platform, BMC and leap-seconds calls it makes are missing from the test fakes. The fakes need to cover the platform calls the configuration makes, with tunable capability answers, so the real configuration can link in tests. Then its behaviour and the process start-up order can be checked directly.

Today the platform fake only records the calls that process entry and selection make, plus a few things like the props conversion. The configuration reaches further into the platform. It enables and disables it, pushes settings updates, toggles the transparent clock, and asks a string of capability questions: PTP, leap seconds, transparent clock, servo slow tracking, whether G.8265 needs a clock type, profile support, and the holdover duration range. Without those the real configuration cannot link against the fakes. So I am adding them to the fake.

The action calls get recorded by name, and the transparent-clock one also records a 1 or 0 for its argument. Enable returns the scripted fake result so a test can make start-up fail. The settings and transparent-clock updates just return 0. The capability queries read fields on the fake platform struct, which defaults to permissive answers. The holdover range defaults to 60 to 3600. It only writes the out-parameters when the range is flagged present, so tests can cover the "no range" path. The profile query ignores its argument and answers from one flag, which is probably enough for now.

The process-entry test then expects quorrin_platform_enable where quorrin_cfg_init used to be. It expects quorrin_platform_disable in teardown only when the configuration actually applied its item. Tests should pin down that order, and that the fake database holds no open bindings at teardown.